The Credits and About dialogs each repeat the same loading routine: read the design settings, open the language file, set the caption and label texts when a language is named, apply user colours, and set up the three hyperlinks. The two copies differ only in section name, widgets and buffer size, and can drift apart. They should share one loading path so both dialogs behave identically and a future fix lands in one place.

Today frmCredits::Form_Load builds the cd ini, reads a frame::Look from it, and opens a frame::Sprachdatei for the "Sprache" entry under "Design". When lng.benannt() is true, it sets the window title from "Caption" and Label1 from the "Credits" section. It calls przLabel when look.benutzerLook() holds, then hands three boxes and addresses to basHyperlink::HyperlinksEinrichten. Link texts are fetched even without a named language file, so they come out empty, as the existing comment says. frmAbout does the same with "About", two labels, przFarbe and a buffer of 400. I plan a single frame::infofensterLaden in Infofenster that takes the dialog, services, section, buffer size, a list of label/key pairs, a list of box/key/address triples, and a callback for the colour step. The callback keeps przLabel and przFarbe private to each form instead of forcing one colour routine on both.

The new helper needs Infotext and Infolink declared in the header, and Infofenster.cpp now needs CdIni, Sprache and QLabel. The form files can drop Sprache, Aussehen, CdIni, basHyperlink and IniFile, but only if nothing else in them uses those. frmCredits used to construct Sprachdatei without a buffer argument. I now pass 200 and must confirm that matches the constructor default. The helper must keep the order: caption and labels only when benannt, links always. A test should check that Credits and About still get their captions and labels with a language set, and that links are created but empty without one.